In the XLS export, a row whose cells use a font larger than the sheet's usual one keeps the sheet's default height. This applies to a 20 pt header, 16 pt captions, 24 pt data or sums, and large explicit cells. Readers lay rows out at the height the file gives them, so the tall text runs over neighbouring rows. Only rows with wrapping cells get a height of their own today. Every row holding text in a taller font should be as high as that font needs, whichever part of the export wrote the cell. Rows in the usual font should keep the sheet's height, and images anchored below tall rows should still land in the right place.

Today the writer gives a row its own height only when the row has wrapping cells. `BeginWrappedRow` emits a ROW record and remembers its position in `FWrappedRows`. Later, `PatchRowHeights` computes the wrapped line count times a font-scaled line height and patches the height field in place. Every other row has no ROW record and falls back to the sheet default. A header line in a 20 pt font, or a sum in 24 pt, therefore sits in a row sized for the normal font. `Anchor` also assumes every row is `FRowHeight * 20` twips tall when it walks downward to place an image's bottom edge.

Cells reach the stream through several writers: `LabelSST`, `Number`, `BoolErr` and `Formula`. These serve header and footer lines, captions, data, aggregates, hyperlinks and explicit cells. The one place all of them pass through is the cell writer itself, so I hook there. That beats teaching each higher-level caller about fonts. I leave `Blank` alone because an empty cell shows no text and should not make its row taller. Each writer looks up the XF's font. If the font is larger than 10 pt, the writer records the row's height, grown with the font in the same way as the wrapped-line calculation (`FRowHeight * min(size, 409) / 10`). It also records the last column the row holds a cell in. I keep these per row in an ordered map so the rows come out in ascending order.

Rows that already have a wrapped ROW record must not get a second one. For those, `PatchRowHeights` takes the larger of its wrapped height and the font height. It then stores the result back into the map, so later consumers see the true height. For the remaining rows, a new step at the end of the sheet writes ROW records. Each record has the last column plus one, clamped to `kMaxCols`, and the height in twips clamped as elsewhere. The flags are 0x0140: the custom-height bit plus the bit readers expect set. I call it in `EndSheet` after the hyperlink labels, so their fonts are counted. I still need to check that ROW records placed after the cell records are acceptable to the readers we care about. If they are not, the records will have to move ahead of the cells.

`Anchor` now asks a helper for each row's height in twips as it walks down. That helper returns the recorded height, never below `FRowHeight`, and falls back to the default. A picture below a tall header then ends where it visually should. This only covers wrapped rows if `PatchRowHeights` runs before the drawing is built. That ordering probably holds, but I should confirm it.

Edge cases: fonts of 10 pt or less change nothing. Sizes above 409 are capped. Heights are clamped to the 1 to 8190 twip range. Several tall cells in one row keep the maximum height and the furthest column. The map is cleared per sheet alongside `FWrappedRows`, so heights cannot leak from one sheet into the next.

The test exports a small source with these parts: a 20 pt header over two header rows, 16 pt captions, a 24 pt field with a 24 pt sum, a plain footer, and a 30 pt explicit cell at row 9 (row index 8). It reads the row heights back with xlrd. It asserts that each tall row has a height of its own of at least the twips expected, for example 510 for the 20 pt header row. It also asserts that the empty header row, the footer row and the untouched row 7 either have no record or keep 255 twips.